The active tool's on-screen feedback in model views is handled unevenly. The display setting that hides tool overlays has no effect. When frames get slow, tools that want to draw their feedback into the front buffer over the finished frame never get the chance. Degraded frames can also drop the detail the active tool needs in order to stay usable. Separately, model thumbnails can fail outright when the enlarged offscreen image is too big for a single offscreen context. I want the tool overlay to respect the setting and the slow-frame mode, the tool's detail needs to be kept, and thumbnails to render at any reasonable size.

Today `DrawFrame` ends with a bare virtual `DrawToolOverlay()`, called after the watermarks and just before the swap. Window views forward it to the document's `CToolManager::DrawToolOverlay`. That is the only point where the frame touches tools. Nothing checks the rendering option `GetShowToolOverlay`. The manager's `UseXorOverlay`/`DrawXorOverlay` pair is never reached from the frame, so a tool that asks for front-buffer drawing while frames are slow just gets nothing. `BeginDetailFrame` pushes only `m_redrawFeatures` into the level-of-detail helper. Most of the time that is zero, so the active tool's `GetDetailLevel` has no say in what survives a degraded frame.

I would rather not add more virtual hooks on `CZphView` for each of these. My plan is to replace `DrawToolOverlay()` with one accessor, `GetFrameTools()`, that returns an interface the tool manager implements. That interface covers the wanted features, both overlay kinds, and the XOR choice. A plain model view returns null. `CViewerView` returns its tool manager, which now derives from the interface, so the frame can ask everything it needs from one object.

In this file a private `GetOverlayTools` gathers the gating in one place. It returns null when the view suppresses tool drawing, when there are no rendering options, or when the options hide tool overlays. Otherwise it returns `GetFrameTools()`. Both drawing points go through it. For the normal case I draw the overlay inside the primitive bracket, after the view name and after fog is switched off, and before `EndPrimitive`. That way the overlay is part of the composed frame and the watermarks now come last over it, which is a change from the current order. For the XOR case I skip the in-frame call and draw in `PrepareFrame` after `EndDetailFrame`, once the finished frame is in the front buffer. The two conditions are exact complements on `UseXorOverlay`, so a tool never gets both in one frame. In `BeginDetailFrame`, features forced by a dialog or the restore timer still win. Only when `m_redrawFeatures` is zero do I ask the tools, so a full-detail request is never overridden by a tool.

The thumbnails are the other half. `RenderOffscreen` builds a memory context at four times the thumbnail size and gives up if it cannot make one. Rather than keep a private copy of the offscreen path, I'd use `CRenderBitmapView` and its `RenderWithTileRetry`, which falls back to smaller tiles when the context refuses the first size. The buffer is allocated with `std::nothrow` and the size is computed in `size_t`, so a huge request fails cleanly rather than throwing or overflowing. A non-zero return from the render is treated as failure. The offscreen view is scoped so it is torn down before the pixels go into `CDib::CreateFromPixels` with the 0.25 reduction. I still need to confirm that the bitmap view passes the override flags through and that it draws no tool overlay. It probably doesn't, since it isn't a window view. With `RenderOffscreen` gone, the memory-context include goes too.

Beyond this file, the header swaps the declarations, `CViewerView` implements the new accessor, and `CToolManager` gains `GetActiveToolFeatures`. That function returns false with no active tool and otherwise casts the tool's detail level. The shared detail-frame code gets the tool fallback. Any other overrides of `DrawToolOverlay()` need a look.

Tests should cover the following. With the tool overlay hidden, or while tool drawing is suppressed, neither overlay routine runs. In XOR mode only `DrawXorOverlay` runs, once per frame, after the frame is drawn. Otherwise only `DrawToolOverlay` runs, before the watermarks. A plain model view calls neither. A non-zero `m_redrawFeatures` beats the tool's features. Thumbnails still come out at a size whose fourfold image exceeds what a single offscreen context accepts.